Programs can lay edit controls over a list's rows as editable cells. In our Qt front end those cells do not behave like part of the list. They do not follow the rows when the list scrolls, resizes or its heading changes. Typing while the list has focus is taken as a row lookup and moves the highlight, when it should go into the open cell. Keys typed just after clicking a row, before the cell has moved onto it, are lost. We want the cells to stay aligned with their rows and all typing to reach the cell, so that entering an id in a row works as on the original host.

Today ListControl::key treats any printable key without Control, Alt or Meta as a row lookup. It sends rt::EvAlertKey with the code point and the text, which makes the runtime move the highlight. That is correct for a plain list. When the program has opened an edit cell over a row, though, the same keystroke moves the highlight away from the cell. Nothing in ListControl knows that cells exist, and nothing tells the window to reposition them when the table scrolls horizontally, a row height changes, the columns resize or the viewport moves.

The list should not own the cells. WindowView creates and places every control, and it is the one that can tell that a control's parent is a list. So I give ListControl two callbacks through setCells. The first is a finder that returns the open cell, either only one over the highlighted row or one anywhere. The second is a laidOut hook that WindowView fills with placeCells(id). I fire the hook whenever geometry can change: on the horizontal scroll bar's valueChanged, on the vertical header's sectionResized, at the end of fitRows, and from an event filter on the viewport for Move and Resize. Move matters because the viewport shifts when the heading grows, not only when the table resizes. The existing horizontal sectionResized already calls fitRows, so it reaches laidOut that way. Hooking the vertical scroll bar separately is not needed, because fitRows sets or scrolls it itself.

In key, the printable case now asks the finder first. If a cell sits on the highlighted row, I focus it and send it the event. Whenever the cell does not yet have focus, I select its whole text as it takes it, so the first key replaces the value, as a list cell normally behaves. I select backwards, putting the cursor at the start, so a long id stays readable from its beginning. If a cell is open but has not yet reached the highlighted row, because the runtime has not yet moved it after a click, I append the text to pending_ instead of doing a lookup. takePending hands that text over, and WindowView drains it after each update through takePendingTyping. Only when no cell is open does the old EvAlertKey path run, so plain lists behave as before. selectWhole is a free function because WindowView also needs it when focusing a cell.

Edge cases: keys with Control, Alt or Meta still fall through to the normal handling. Non-printable keys such as arrows keep their meaning in the list. Surrogate pairs still go the old way when no cell is open. The pending buffer must be cleared on take, so text is never replayed twice. WindowView also needs a filter so that typing into a read-only field of the list goes to the open cell.

Tests should pin down the behaviour at the dialog level. Typing an id and pressing Enter stores it. Typing and then moving to another row, or closing, stores nothing. The highlighted row does not change while typing into a cell.